The surface source file and the shared test helpers put the opening brace of each function body on the same line as the signature. That clashes with the brace style used in the rest of the project, where a function's opening brace sits on its own line. Constructor initialiser lists and long signatures that wrap for no reason break the style in the same way. Please bring these files into line with the project's function formatting so that they read consistently and formatter runs stop producing churn. Behaviour must not change at all.

Today every function definition in the surface file opens its brace on the signature line. This covers failToMake, makeImage, Canvas, runBits, scanLine, Draw, CaptureTo, replaceImage, resize and loadFromBitmap. The two-argument constructor ends its initialiser list with an empty body on the same line. Draw's signature is split over two lines even though it fits on one at the project's line width. The inline helpers firstDifference and patternPixel in the test support header use the same attached-brace form. The logic inside all of these is fine. Only the layout differs from the project's convention.

The cause is a plain style mismatch. These files were probably written or formatted with a different brace setting than the one the project's formatter config now applies. The fix is the one the formatter itself would produce. Each function's opening brace goes on its own line. The constructor's empty body becomes a lone empty pair of braces on the line after the initialiser. Draw's parameters join onto a single line. I am not changing the bodies by hand or renaming anything, because that would mix behaviour review into what should be a whitespace-only change. I am also leaving braces inside function bodies and on namespaces as they are, since the convention only governs function definitions.

I need to take care that nothing else moves. The maxSurfacePixels limit, the newSurfaceColour constant, the bounds test in scanLine that returns nullptr for y below zero or at Height() and above, and the comment in runBits about bits() detaching from a presenter's copy all stay exactly as they are. The first-difference comment in the test header stays too. Joining Draw's signature must keep the parameter order and const qualifiers, with the source surface still passed by const reference.

The header change travels with the source change so that the test helpers and the surface code agree in style. The helpers are used across tests, and a reviewer should see one consistent pass. Other files that use the attached-brace form probably need the same treatment. Before I widen the scope I still need to check which ones the formatter flags.

No new test is needed, since behaviour is unchanged. The existing surface tests that compare images through firstDifference and patternPixel should still build and pass untouched, and that is the real check. Running the formatter over these files afterwards should report no changes, which pins down that the layout now matches the project's style.